After a steganogram is exported, the check that reads the message back leaves copies of the plain text in freed memory. One is the decrypted read-back and the other is the trimmed copy of the input used for the comparison. Both should be wiped or never made, the same way the password and key copies in this code are already handled, so the plain text does not linger after verification.

In exportSteganogram, after embedding, I extract the bytes again with the steganogram key and compare decryptStringFromBytesVerX(extracted) against text::trim(text). The key copy already sits in a SecretCopy, but the comparison makes two plain u16strings. One is the decrypted read-back and the other is the trimmed copy of the input. Both are destroyed without being wiped. The password screen is getting the same treatment, and it already uses text::trimmedView to avoid a trimmed copy.

I want to hold the decrypted result in a SecretText, which I assume wipes its text on destruction; that is worth a quick check. I also want to compare against text::trimmedView(text) so that no trimmed copy is ever allocated. Wrapping a trimmed copy instead would mean wiping a second buffer for no benefit. The comparison has to behave as before: equal only when the read-back matches the input with leading and trailing characters up to U+0020 removed. If they differ, "2000:: Verification Failed" is still thrown before output.commit(). A test should cover both outcomes with whitespace-padded input, checking that a match commits and a mismatch throws.